The sources and tests do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Argument lists wrap at arbitrary points. Brace-initialised lists, such as the expected event sequences in the observer tests, pack several entries onto each line, so a one-entry change shows up as a whole-line change and is hard to review. Include order also varies between files. Please bring the touched files into the project's standard formatting, so that the formatting check is clean and later diffs stay small. Behaviour and test expectations must not change.

In this observer test file, the recording observer writes some overrides as single-line bodies. OnTargetFound is one of them: its whole body, including the call to CHubUpgrader::Format, sits on one line that is longer than its neighbours. The two tests, EveryDecisionOfTheRunIsReportedInItsOrder and PlanDecidesLikeTheRunButProgramsNothing, compare events.events against a std::vector<std::string> literal. That literal is hand-packed, with several event strings per line, loosely grouped by hub. It reads well enough, but it is not what the formatter produces. If one expected event is inserted or reordered, the whole packed line changes, and the diff hides what actually moved.

The cause is simply that this code was laid out by hand rather than run through the formatter. The same drift appears elsewhere. Format calls in the hub upgrader and plan text wrap early. Declarations such as TakeHubModuleKey and StoreHubModuleValue break before they need to. The inspect test's json case table and the fuzz line table are packed. A test source includes CliFixture.h before Inspect.h. I want to apply the formatter's output rather than hand-adjust only the lines that look worst. Otherwise the next formatting run will churn these files again. I also considered keeping the per-hub grouping in the expected vectors by marking those regions to be skipped by the formatter. I won't do that, because one entry per line gives the clearest diffs and matches how the other brace lists are being laid out.

The only thing that matters for correctness is that nothing semantic shifts. In the expected vectors, every string has to survive exactly and in the same order. That includes "at 0", "hub 3", "target 0D13", "chosen A.BIN B 0200", "result 6", "unsupported 1A400801", "no image" and "current FWVersion 9021 0219", plus the trailing commas before the closing braces. The plan test keeps its "image B.BIN 3 after" entries in both hub blocks. OnTargetFound must still emit "target %04X" with target.targetId, just with the body on its own lines. The include swap in the inspect test is probably harmless, but I should check that Inspect.h compiles on its own, without relying on anything CliFixture.h used to pull in first.

No new test is needed, because this is layout only. The existing suites are the check. Both observer tests should still require RunUpgrade to return false and PlanUpgrade to return true. They should match the same event sequences and still find no HubBench.ini.state file and no "being upgraded" log text after a plan. The inspect cases and the fuzz line table should give identical results. A clean rerun of the formatter afterwards, producing no further changes, confirms the files have settled.